When the settings file cannot be written, for example because it is read-only or the disk is full, saving the settings ends the whole program and loses unsaved edits to the save game. A failed settings write should instead keep the new settings in memory, tell the user why on the menu's status line, and let the session go on.

Right now SaveConfiguration fills the config values from state and calls state.files().WriteAllAtomic on ConfigFileName with no guard. A write failure probably surfaces as a toolkit::FatalError and unwinds out of the main menu. That ends the run and discards whatever edits the user has made to the loaded game. I catch FatalError around the write only and set state.StatusNote to the file name, " not written: ", and error.what(). The values are already in TavrikState, so nothing is rolled back, and the next successful save writes them.

Handling the failure here, and not at each menu key that saves, covers every caller at once. I also update the header comment so it says the function does not throw on a failed write. I apply the same idea to the save-game load and to reading help documents.

The test makes VORN2ED.CFG owner_read only and edits a unit's hits. It checks that Alt-H, Ctrl-S and Alt-V each return kContinue with the note "VORN2ED.CFG not written: Permission denied". It also checks that the in-memory settings and the edit remain, that the file is unchanged, and that the note appears on the drawn menu.